GIF export runs every frame's colour reduction on one core, so long animations encode slowly. Frames should be reduced two at a time, one on a helper thread. The helper thread must never reach the shared allocator, so a reduction has to be able to run without allocating anything once the frame size is known.

Right now `map_pixels` sizes its two error-diffusion rows lazily. Each row holds (width + 2) × 3 entries. If twice that exceeds `error_row_capacity_`, it calls `allocate_array` in the middle of a reduction. That is fine on the window's thread. For the writer to hand every other frame to a second `colour_quantizer` on a helper thread, though, that allocation has to happen beforehand. I'll move the sizing into a public method that the writer calls while it is still on its own thread, and have `map_pixels` call the same method. Single-threaded callers and wider-than-prepared images then keep working: the buffer grows as it did before. The alternative is a locking or thread-local allocator, which is far more intrusive. This approach keeps the quantizer self-contained.

The method computes the same 2 × (width + 2) × 3 entries as before and only ever grows the buffer. Its capacity check is identical. It clamps a negative width to zero so the size can't wrap. The writer will probably prepare the main quantizer for at least 256 wide, likely because the palette image is reduced there afterwards; I should check that. A test should show that once the quantizer is prepared for a width, reducing an image of that width or narrower does no allocation. It should also show that the indices and palettes match single-threaded output exactly.